On the reduced-safety-factor page (frmBTeilSi2), the three factor boxes do not agree on the decimal separator. The gamRered factors are hard-coded with a comma ("1,15"), and txtgamWred follows the locale. The neighbouring "1.00" box and the other number boxes use a point. All three should show a point whatever the locale, so the values read and display consistently.

Today gamReredWerte picks a literal string for Bemessungssituation 1, 2, 3 and 23: "1,20", "1,15", "1,10" or "1,13", always with a comma. Form_Load fills txtgamWred from vb::Format(P.gamE0g, "0.00"), which probably gives the locale's separator, so it is a comma under a German setting and a point elsewhere. Next to txtgamRered2's "1.00" and the rest of the number boxes, which use a point, the page ends up mixing separators. For the literals I just write them with a point. For the formatted value I wrap the Format result in vb::Replace(..., ",", "."), which needs vbstring.h included. I considered forcing the separator inside Format, but that would reach every caller. A replace here only touches this box, and the output of "0.00" has no thousands separator that could be mangled.

The test should set vb::SetDecimalSeparator(',') to act like a German locale. It should restore the separator afterwards, even if the test fails. With Bemessungssituation 2 and gamE0g 1.10 it should expect txtgamRered2 = "1.00", txtgamRered = "1.15" and txtgamWred = "1.10".